A control frame is written with one async_write of two buffers, its length and its body. Today the TLS stream encrypts each buffer it is given separately, so a message like that goes out as several small TLS records and probably several sends, and the peer sees it in fragments. A write of several buffers should be encrypted as a whole: as few records as the record size allows, however the caller split the data, and all of it leaving in one send. A small message written in one call should then reach the peer as one record.

Right now `encrypt` takes one pointer and a size. It locks the engine, takes whatever the reader left, and calls `SSL_write` once, capping the length at 1 << 30. `SendOp<Job::write>` carries a single `const_buffer`, and `write_buffered` passes its buffer through the same call. Each buffer the caller hands in becomes at least one record of its own. A four-byte length prefix followed by a body is two records, the first nearly all overhead, and the peer may read them apart.

The fix is to make the write side see the whole buffer sequence. `encrypt` becomes a template over a const buffer sequence with a byte limit, and `SendOp` keeps a copy of the caller's sequence rather than one buffer. I will do the record assembly in a small helper class, `Gather`, scoped to one write. Its constructor takes the engine mutex, drains what the reader produced, and sets `writing`. Its destructor clears `writing`. `add` accepts one piece at a time, and `finish` seals what remains and reports the byte count or the first failure. Keeping the lock in the helper means the whole sequence is encrypted under one lock hold, so nothing from the reader can slip in between pieces.

I could copy the whole sequence into one contiguous buffer and call `SSL_write` once. That is the obvious route, but it copies every byte and needs a buffer as large as the limit. Instead, full `kMaxRecordPlaintext` runs are sealed straight from the caller's memory. A partial record at the end of a piece is kept only as a view in `tail_`. When the next piece arrives, the tail and the start of that piece are copied into a record-sized `staging_` array, which is sealed once it is full. After that, whole records come directly from the rest of the piece again. Only the bytes that straddle a piece boundary get copied. Our BIO takes every record at once, so each `SSL_write` takes everything it is given. That lets me treat a successful return as complete and cut records exactly where I choose.

There are edge cases. `SSL_write` takes an int, so `seal` loops in chunks of 1 << 30, which is a whole number of records, and it clears the error queue before each call. Once one seal fails, later seals and adds are skipped. The failure keeps the existing mapping: `SSL_ERROR_ZERO_RETURN` becomes `broken_pipe`, and anything else becomes `last_ssl_error()`. `add` clamps each piece to the remaining room, so `kMaxWriteSome` still bounds one async write. It returns false once the room is used up or a seal has failed, so the caller stops early. Zero-size pieces are accepted and do nothing. At `finish`, only one of `tail_` and the staging buffer can hold bytes, so sealing both in turn is fine.

A few other places have to change with it. `SendOp` now decides "nothing to write" from `r.bytes == 0` instead of checking the input size. `write_buffered` passes its buffer with its own size as the limit. The header gains `kMaxRecordPlaintext`, the `Gather` declaration, and the `<array>` and `<mutex>` includes. The template body of `encrypt` still needs writing, in the header where the template can see it. It should build a `Gather`, feed it each buffer until `add` says stop, and return `finish()`.

Tests should pin down the following. A two-buffer write smaller than one record reaches the peer as a single record. Pieces that cross 16 KiB boundaries in odd places come out as full records plus one remainder, with the bytes intact and in order. A sequence longer than `kMaxWriteSome` reports exactly that many bytes taken. An empty sequence completes with zero. A write after the peer's close_notify fails with `broken_pipe`.